The misbehaving-service tests build their whole fixture with a 0.4-second request timeout. The sign-in in setup and every test that expects a prompt answer therefore run under that tight limit, so on a busy machine an ordinary request can time out and the test fails for no real reason. Only the tests about a silent service need a short timeout. All other requests, including setup, should keep the normal generous limit. The short limit should also be long enough to survive a loaded machine while keeping those tests quick.

Right now MisbehavingService passes shortTimeout (0.4) to the SignedIn constructor, and SignedIn passes it to ModelWorld, which builds the HTTP client with it. So SetUp's sign-in and every request in tests like the Retry-After and "answer that is no punch" cases live under 0.4 seconds. Only three tests actually depend on a request hanging: the silent clock-in one, the one that changes the project while the request hangs, and the one that closes the model while login waits. The rest get the short limit by accident, and on a loaded machine that turns into flaky failures.

ModelWorld already hands its client a timeout at construction. I'd rather have a setter that changes the limit from then on: a shared double that the client reads each time it starts a request, starting at 60. That lets a test sign in with the normal limit and then shorten it just before the request meant to hang. The constructor timeout parameters on ModelWorld and SignedIn go away. useService also goes away, and client() is the one client every open() uses. Any other callers that passed a timeout or used useService still need a look. Keeping a per-fixture constructor argument would not fix the problem, because setup would still run under the short limit.

Each of the three hanging tests calls world.setTimeout(shortTimeout) after planning its fault and before starting the request. I'm also raising shortTimeout to 1.0, so a real answer on a slow machine is not mistaken for silence, while the 60000 ms delay is still far longer than the limit. The tick-count check, more than 3 ticks, should still hold with the longer wait. The close-while-waiting test must still resume after the timeout and touch nothing.